Today the HTTP client has no time limits. Name resolution, the TCP connect, the TLS handshake and every read or write can wait for as long as the network takes, and only a stop signal ends a wait. When a fetch does fail, the operator sees "connection failed", "send failed" or "receive failed", and nothing says whether the server was slow or the process was being stopped. I want a fetch to accept limits on connection setup, on any single socket wait and on the whole exchange, and I want failures to say "timed out" or "interrupted" when that is what ended them.

Right now HttpClient::connect resolves the name, calls connectStream, may open a tunnel, and runs TlsStream::handshake, all with no notion of time. The layers above collapse every transport failure to ReadFailed, WriteFailed or TlsInitializationFailed. So even once waits can end on a limit, fetch could not tell a timeout from a refused or reset connection. The cause has to be recorded somewhere the caller can read after a step fails.

My plan is for the client to own one platform::SocketLimits and hand it by reference to connectStream, openTunnel and the TLS session. Its single_wait_ms comes from io_seconds, and deadline_ms counts total_seconds from the moment setTimeLimits is called. Whichever wait gives up records ended_by, and fetch reads it through socketLimits() to log and report "timed out" or "interrupted". I could pass the limits down as values per call instead, but the TLS stream keeps waiting long after the handshake, and the caller may adjust the limits between steps. A shared object the stream points into fits that better. Because connections refer to it, socket_limits_ has to be declared before everything that could hold such a reference, so that it is destroyed last.

The connect limit is not a separate kind of wait. While a connection is being set up, I narrow deadline_ms to the nearer of now plus connect_seconds and the overall deadline, then restore the saved value when setup ends, on every path. Name resolution cannot be interrupted, so I check the deadline and shutdownRequested right before and right after resolveHost, and record ended_by there too. A zero in any field means no limit, and the total deadline must stay 0 when total_seconds is 0. Only the first recorded cause should stick. Tests should pin down that a stalled server gives "timed out" within the io limit, that connect_seconds does not shorten later body reads, that total_seconds spans redirects, and that a stop signal yields "interrupted".